The game scene is a custom-drawn widget, so screen readers see an empty canvas. Its on-screen labels, and any text that changes during play, never reach assistive technology. Blind and low-vision players need the visible label captions exposed and kept current as the game runs.

Today GameWindow makes the SceneWidget the central widget and installs the key and window event filters on it. After each event, afterEvent releases pending keys, runs the clock and calls scene_->refresh(pace). None of this reports the scene's labels to the accessibility layer. The labels exist only in the game's view data, so Qt has nothing to expose. I'm adding an announcer object that reads the view. A scene accessible interface can find it as a direct child of the scene widget, then present each label as a static text named by its caption, with the label's bounds and visibility. The window must create the announcer right after the scene is set up, and it must update the announcer on every afterEvent, after the refresh, so that what is spoken matches what was just drawn.

I considered polling the labels from inside the accessible interface, but then nothing would tell a screen reader that a caption had changed. Hooking into afterEvent is the single point where every state change ends. The announcer_ member is declared after the view it reads, with a comment saying it goes before the view. Since members are destroyed in reverse order, the announcer goes away before the view does. Tests should check three things: a changed caption is reported after one event, hidden labels are marked invisible, and tearing down the window does not touch a view that is already gone.